The JSON filter listing leaves out which filters work on a rectangle or a line drawn on the photo. A script reading it cannot tell that a filter needs a selection or a line, whether that is required or optional, or what it is used for. Numbered setting keys (pattern X%03d) also get a single default, though each real key has its own start. The listing should name the option a filter reads, whether it is required, and its description, and give no default for numbered keys.

Today PrintJson writes index, name, kind, interactive, flags, order, icon and settings for each entry, and nothing about the entry's previewShape. In JsonSetting the start is null only when fromPhoto is set. Otherwise it is startText for page settings or the numeric start. A key that holds "%03d" is a pattern for many keys, each with its own start, so printing one number as the default is misleading. I treat a key as numbered when it contains "%03d" and print null for it, the same way fromPhoto settings are handled.

For the shape I add a "drawn" field to every entry. It is null when the shape is PreviewShape::None. Otherwise it is an object holding the option name, a required boolean and the description, escaped through JsonString like other text. The option is "--line" for PreviewShape::Line and "--selection" for anything else. Text help already gets these names from PreviewShapeOptionName, which would let the two outputs share one source. I write the literals inline so the JSON file stays self-contained, but they have to match the real CLI options, and that needs a check. Printing null for shapeless filters keeps every object the same shape, which is easier for consumers than leaving the key out.

Some filters now carry a shape but have no settings. The settings-declaration tests skip them and their expected count changes. The JSON test has to treat a numbered key's default as null. A test should also check that "drawn" is null for ordinary filters and that a selection or line filter gives the right option, required flag and description.